The stream-format tests and the widget stream tests overlap in two ways. Each file spells out the same dimmer action field by field: function 2, subfunction 1, module "Dimmer Cozinha", description "Canal 1 a 50%", continuous 1, type 201, action 2. The widget tests also carry a table of byte-level value checks (integer widths, ASCII and accented strings, booleans, sets, extended floats) that belongs with the stream-format value tests. I want the sample action defined once in the shared sample helpers, and the encoding checks kept together with the other value encodings, so that neither drifts in two places.

Right now the stream-format test builds its own `sampleAction()`, and `sampleList()` and `actionListsAndColoursComeBack` both use it. The widget stream test builds the same fields by hand inside `dress()`, and then sets `pntcena = -1` on top. Both copies mean "an action with every field but the target set", so a change to one would silently leave the other behind. The sample header already declares `SampleAction(acao, pntcena, modulo, descricao)`. That function takes parameters for a general action and does not set funcao, subfuncao, continuo or tipo. So instead of stretching its signature, I'll add a parameterless `SampleDimmerAction()` next to it. It returns the fixed values through designated initialisers and carries a header comment saying what it is for.

In the stream-format file I drop the local function, include "SampleProjectBuilder.h", and call `SampleDimmerAction()` in both places. In `dress()` the value is copied from `SampleDimmerAction()` and then `pntcena` is overridden to -1, exactly as before. `SampleDimmerAction()` leaves `pntcena` at its default, so the override still matters and has to stay. Which default that is, and the defaults of the other unset fields, depends on the TFuncoes definition. The designated-initialiser order also has to follow TFuncoes' member order: funcao, subfuncao, modulo, descricao, continuo, tipo, acao. Otherwise it won't compile under C++20, so I need to check that order against the struct.

The widget file's `values_data`/`values` pair checks raw byte encodings of TStreamValue. That is stream-format territory, and the stream-format file already has a `values_data` table with rows such as "action list". I'll move those rows into that table and delete the widget copy. Row names must stay unique within a data table. The widget rows called "int8", "int16" and "int32" become "int8 lowest", "int16 below int8" and "int32 above int16" so they can't clash with rows already there and so each name says which boundary it pins. I also have to confirm that the stream-format `values()` compares the same way the widget one did, by comparing hex dumps. Otherwise the moved rows would get different failure output, though the pass/fail result would be the same.

The expected bytes carry over unchanged, and they cover the boundaries worth keeping. -128 fits one byte and -129 needs two. 32768 needs four bytes. A 256-character ASCII string takes the long-string form with a four-byte length. "ação" goes to the UTF-8 form with a length of 6, counted in bytes rather than characters. False and true are single tags. A set ends with an empty name. 1.0 and -2.5 use the ten-byte extended layout. The widget file keeps its own tests that `Width` is encoded in the stream and that the stream ends in three zero bytes, since those are about widget streaming.

After this, both test binaries need to link the sample-builder source if they don't already. I should check the test build setup for that. The test for action lists and colours still verifies that a list holding the dimmer action and a default action comes back equal, and now it does so with the shared value.